The visualization view sources (sunburst, mind map, flame graph, bubbles, treemap) have uneven whitespace. There are runs of stray blank lines between functions, and the updateSummary calls are long single lines. Tidy the formatting so the views read consistently and diffs stay clean, with no change in behavior.

In SunburstView there is a doubled blank line right after the anonymous namespace opens. There are also three extra blank lines between requestLayout and sliceByID. updateSummary passes all three setSummary arguments on one long line. The same pattern shows up in MindMapView, FlameView, BubblesView and TreemapView, so this is a shared formatting drift and not something specific to this view. I want to fix them all together so the views stay uniform.

I'll collapse each run of blank lines to a single separator. I'll wrap the setSummary call after the count argument, with the trailing QStringLiteral aligned under the first argument. The string text, the count expression and the null check on cache_ stay exactly as they are, so the summary text is unchanged. No test is needed beyond confirming that everything still compiles and the summary reads the same. Ideally a formatter run would keep this consistent later, but whether one is configured still needs a look.